In vadrel, a vehicle can name the vehicles that follow it. These are found by bare name in the work folder, just like a document's script and meshes. Picking a following vehicle should follow the same work-folder rules, and the shared file-rule declarations should say so.

Today `DocumentFileRules` builds `TRecordFileRules` for a file that a document names. It keeps the name without the folder, in a field of `capacity` Windows-1252 characters. With `inWorkFolder` set, the file must also lie in the folder that `WorkFolderOnDisk` returns. The comments say this flag covers the script and a mesh. A following vehicle is resolved the same way, by bare name in the work folder wherever the document lies, so its picker should ask for the rules with `inWorkFolder` true. I'm reusing this path rather than writing a vehicle-specific check, so the refusal boxes and the capacity handling stay the same for every kind of file.

Here I only widen the comments on `TRecordFileRules`, `WorkFolderOnDisk` and `DocumentFileRules` to name following vehicles. The call in vadrel's following-vehicle picker probably still needs switching to pass `inWorkFolder`, and that needs a look. A test should pin down three things: a following vehicle outside the work folder is refused, one inside it is accepted, and only its bare name is stored within the field's capacity.